ANN search has two entry points today: a plain search and an IVF-only adaptive search. Reaching the adaptive one means casting to the concrete IVF index. Callers, including the service and the benchmark, should reach both modes through one search call on the common index interface, with adaptive probing chosen by a setting.

This file is a benchmark main. It calls idx->SearchWithDistancesInto(q, kK, dst) for the fixed-probe runs and idx->SearchAdaptiveWithDistancesInto(q, kK, 500, 0, dst) for the adaptive row at 4 probes. Both methods go away. IVFANNIndex now has a single Search(query, SearchParams, dst), and params.adaptive_probing chooses between SearchInto and SearchAdaptiveInto. The service no longer needs its dynamic_cast either. So I change both lambdas to pass designated-initializer params: {.k = kK} for the plain runs, and for the adaptive one k, adaptive_probing = true, min_candidates = 500 and max_probe = 0.

The values must match the old positional arguments, so the printed "500 min cand" label stays true. The Measure helper and the recall and QPS reporting stay as they are. Correctness rests on the adapter's unit tests, which already move to Search with the Adaptive helper. I probably only need to check that the benchmark builds against the new header and that its numbers look the same as before.